Parameterized tests in the slab result tables (and similar suites elsewhere) currently show up with numeric index names such as Kinds/SlabKindRows.PrecastAndUnknownKindsShowNoResults/0. When one fails, nobody can tell which slab kind broke without opening the source. The cases should carry readable names, and the kinds should be written as the project's named slab-kind values rather than bare integers, so failures are self-explanatory.

Right now the SlabKindRows suite builds its KindCase values from a raw kind byte (1, 2, 7) and the expected row, with no name generator. Googletest therefore labels the cases /0, /1, /2, and the literals 1 and 2 hide that they mean precast slabs laid along x and along y. The same pattern appears in the plan-layer, draw-frame, sketch, solver and slab-pick suites, so I want one shared name generator in a test support header rather than a lambda per file. Each case struct gets a leading const char* name, and the generator returns that field. Putting the name in the data, instead of building it from the kind number, lets the unknown case be named UnknownKind7 and keeps every label a valid identifier, which Thai row text would not be.

Here I give the cases the names PrecastAlongX, PrecastAlongY and UnknownKind7. For the first two I use the kSlabPrecastX and kSlabPrecastY constants instead of 1 and 2, and I keep 7 as a literal because it is deliberately not a real kind. The expected rows stay exactly as they are. Names must be unique within the instantiation and contain only alphanumerics and underscores, or registration fails. The test should still check that both precast kinds show their Thai label and that an unknown kind leaves every column after the slab number empty.